The tests that check how the program behaves when the results share is read-only or full are skipped on any machine where the test process may not mount. The test for a pupil account without write access is skipped unless it runs as root. On a typical developer or CI account, none of these paths are ever exercised: the "kept here, waiting" handling, the Japanese notices, and later delivery of waiting runs. These tests should run, and pass or fail, wherever the suite runs. They should not quietly skip, and they should leave the test files as they were.

Today the fault tests guard themselves with a REQUIRE_MOUNTED macro that calls GTEST_SKIP when ScratchMount::readOnly or ScratchMount::small reports that nothing was mounted. The pupil-permission test skips outright unless geteuid() is 0. On an unprivileged account every one of these turns into a skip. The suite reports green while the code for a read-only share, a full share and EACCES goes untested. The start-up and student-menu tests in other files use the same skip pattern.

The cause is that mounting needs privilege in the ordinary mount namespace. The fix I want is to run each mounting test body inside its own mount namespace. I expect it would usually be a user namespace where the process maps to root. That way the mount succeeds without real root, and it stays invisible to the rest of the system. Each test body goes into a lambda passed to a helper, inOwnMountNamespace. Inside it, a failed mount is then a real failure, so the skip becomes ASSERT_TRUE(mounted()). The REQUIRE_MOUNTED macro goes away. I prefer this over a fixture-level setup because only these bodies need the namespace. Keeping the scope to the lambda makes it clear what runs where. One thing to check: ASSERT_TRUE inside a lambda only returns from the lambda, which is what I want here. Whether failures and EXPECTs inside it reach the parent gtest result depends on how the helper runs the body. If it forks, the failures must be carried back. The helper needs a look for that.

The ScratchMount objects and the std::optional in the first test are now constructed inside the lambda. Their destructors, and the explicit readOnly.reset(), run while still inside the namespace. The unmount therefore happens where the mount was made. The checks after reset, that the waiting run gets delivered and that the share holds 50 and 61, still see the real folder underneath.

The pupil test needs a different approach, because EACCES has to come from a process that is not root. As root it keeps forking and dropping to uid/gid 65534. As any other user, the test takes away its own write access instead. It sets the program data folder to read plus execute for everyone, and the results file to read-only. Both are done with ASSERT_TRUE, before the fork. The child then skips setuid when not root. It should still see "許可がありません" from resultsWriteNotice and count one loaded result. After the child exits, the parent restores the saved permissions of the folder and the file before calling deliverWaitingResults. The teacher's account must be able to write again for the final check of 50 and 60. This restore also matters for cleaning up the temporary installation. One caveat: if an earlier ASSERT fails, the restore is skipped. The temp directory stays removable only because the owner can still change the mode. That is probably acceptable, but worth noting.

The outbox folder stays world-writable with its 0x7777 mode in both cases, so the child can keep the run there. The comment above the test should say that root becomes another user, while any other user removes its own write access.

The tests should then pin down the same outcomes as before, and now on every runner. Those outcomes are the read-only notice text and its path, an empty load when there is no results file, a FileError when there is no outbox, a full share leaving a zero-size file with one waiting run, and permission denial from either kind of account.